The tray's Connect/Disconnect action misleads in two states. When the background service is missing or refused, the tray still offers an enabled Connect that cannot work. While a reconnection is pending, the action is greyed out, so the user cannot stop the wait. Connect should be disabled when no service is available, and Disconnect should be enabled while reconnecting.

Today Application::trayLook maps Disconnected to an enabled "Connect" unless the theme editor is running. It groups Reconnecting with Connecting and Disconnecting, which show the state text with the action disabled. trayLook has no idea whether the service failed, so the tray test built without a service still expects Connect to be enabled. I'll give trayLook a serviceMissing parameter that defaults to false, so existing callers keep working. updateTray passes m_serviceError. Reconnecting gets its own case: "Disconnect", enabled, icon state 2. The service-error handler and onInitialConnectionStatusChanged must refresh the tray once the error is known, guarded by m_tray and, in the handler, m_vpnCore too. Otherwise the tray keeps the stale look until the next state change.

In the test I first assert that serviceError() is set after init, then that Connect is disabled in the construction's own update. While walking through states, I switch to Reconnecting and check that the action reads "Disconnect" and is enabled. Then I return to Connecting so the later tooltip and notification checks still hold.